The float min/max folds in the sample-reduction hot paths compile to more instructions than necessary. GCC emits an extra register copy for every new value before each min or max, both when folding raw samples in the fast path and when building or querying the float lanes. That costs roughly a sixth of the instructions in the build and in a query. The folds should compile tighter while giving exactly the same results.

Today each running extreme is updated as `v < lo[j] ? v : lo[j]` and `v > hi[j] ? v : hi[j]`, with the new value first. This happens in foldSamplesFast and in the two FloatLanes loops, one folding min/max pairs and one folding plain samples. GCC pattern-matches these ternaries onto the SSE minss/maxss family. Those instructions are not symmetric: they return the second operand unless the first compares less (or greater), and they write the result over the first operand. With the new value first, the result lands in the register holding v. The compiler then has to copy v into a scratch register every iteration so the accumulator can live on. That copy is the overhead I want gone.

The fix is to flip the operand order so the running value comes first: `lo[j] < v ? lo[j] : v` and the mirror for hi. The accumulator is then the destination and folds in place. I prefer this over std::min/std::max or fminf. std::min has its own argument-order semantics that do not obviously map the same way, and fminf brings NaN handling that blocks the single-instruction lowering. The two forms differ only when a NaN or a signed-zero tie is involved. Samples come from int32 conversions, so NaN never appears. A zero tie returns +0 either way, because the int-to-float conversion never yields -0. Results are therefore unchanged. I'll also add a header comment explaining the order so nobody "tidies" it back.

No other logic needs to change. Tests should pin that extremes stay exact: runs with ties, negative values, values near the 2^24 boundary, and single-element blocks. If practical, an instruction-count or disassembly check would guard against regression, though that is probably better as a benchmark note than a unit test.